The rule for ending a script run whose window thread does not answer is muddled. A "wait-window" step gives each look at the thread only what is left of the step's own wait, so a thread that is merely slow near the end of the wait can be judged stuck. The end-of-run check also looks back over the whole last step instead of the last call. The thread should be judged by whether it answered the last call, and every look should get the full idle timeout.

Today `WaitForWindow` narrows `m_deadline` to its own deadline while it polls, so the `Get` calls inside wait at most until the window wait ends. `StepTimeout` gives "wait-window" only its own timeout, with no idle timeout added. `PostAndWait` records `m_lastAnswer` whenever a call comes back. `ProgramEnd::Bring` ends the process only when the last call went unanswered and no answer came after `lastStepStart`, which `RunSteps` records for every step. A thread that answered once early in the step but then hung is therefore not ended at once. It only ends after the close attempts time out. I want one plain rule: if `LastCallAnswered()` is false, end the process. That makes `LastAnswer`, `m_lastAnswer` and `lastStepStart` unnecessary, and `Bring` loses its second parameter.

For the wait itself, I drop `WaitForWindowUntil` and the deadline narrowing, so each look waits the normal time. `StepTimeout` then gives "wait-window" and "wait" their own time plus `IdleTimeout()`, clamped at zero with `std::max`. Because of that clamp, `WindowWaitMs` no longer has to reject negative values itself. What a negative timeout does inside the step still needs a look. I also move `CloseEveryWindow` into the driver so `ThreadMain` can reuse it, with `IsRootWindow` instead of the local lambda. The death test should pin down that a thread held in a click ends with `kNotAnsweringStatus` and the expected stderr lines at that step's timeout, using a longer idle timeout.